When the command-line tool is given an output folder, naming the converted files should use exactly that folder. That folder should not be read from or stored in the "OutPutDir" setting, and there should be no fallback to the default folder and no warning box. The folder should be created with its parents when missing. The "_(new)", "_(new_N)" numbering and the tracking of names already handed out in a run should behave as usual.

Today MakeDestinationName always goes through PrepareOutputFolder(settings, defaultFolder), which reads the stored "OutPutDir" and, when that folder cannot be used, probably falls back to the default folder and shows a message. That is wrong for a folder the caller chose explicitly, such as the CLI's output directory. The CLI currently routes this through its own TCliDestinations, which I am replacing with shared run-profile code. So I need a naming entry point that takes a folder directly. I will pull steps 4 to 6, the base name plus "_(new)" and the numbered retries against NameTaken and handedOut, into a private FirstFreeName. Both overloads can then share it rather than duplicating the loop. The new function makes the folder when it is not a directory, appends a trailing slash, and names the file. If the folder cannot be made, I still return a name and let the engine fail on write, with no fallback.

The test should cover several things. A nested folder gets created along with its parents. A trailing slash in the input does not double the separator. Numbering skips both a file on disk and a name already handed out in the same run. The stored setting is left unchanged. A folder that sits under a plain file still gets a name, with no message boxes and no default folder created.